Captured response bodies arrive as UTF-8, but the capture router converts them to GBK before they go to the readers and the product table. Any character GBK cannot hold is lost: emoji, rare CJK such as 𠮷, and similar. As a result titles come out damaged, and two product ids that differ only in such a character collapse into one row. Product text should stay UTF-8 all the way through, keeping every character. A leading byte-order mark should be dropped. Broken byte sequences should become U+FFFD, and the body should still be delivered, so that one bad character never costs a whole row.

Today `CaptureRouter::deliver` does `support::toGbk(bodyUtf8)` and hands that GBK body to every reader. `rewrap_premium_offer_list` then parses its slice with a default `JsonDocument`, which takes its input as GBK. So every capture is squeezed through GBK. That is where the characters go missing, and where ids like "12😀" and "12😁" both turn into the same "?" form and merge in the table.

I don't want to make the GBK step more tolerant. I want to drop it. Right after the URL check, deliver will strip a leading EF BB BF, if present, and run the rest through a UTF-8 repair. The repair leaves well-formed text untouched and replaces each ill-formed sequence with U+FFFD. I want repair and not rejection, because rejecting a body over one stray byte would lose every row in it. The premium offer-list path must then build its `JsonDocument` in UTF-8 mode, so the parse neither converts nor mangles. The readers and the product table that receive the body probably need to handle UTF-8 too; I still need to check each one. The duplicate check in the table should compare links exactly, so ids differing only in a non-GBK character stay separate.

For the tests, the routing test should feed a body containing 😀 and 𠮷 and expect it delivered byte for byte. The premium rewrap should expect plain UTF-8 instead of `toGbk(...)`. A new case table should show that a well-formed emoji passes untouched and a BOM is removed. It should also cover an invalid 0xFF alongside an emoji cut off mid-sequence: each becomes exactly one U+FFFD, and the body is still delivered to "pdd".